Two things go wrong when the program runs without a window manager, or with the clock shown as a notification-area icon. First, the to-do list, schedule, holiday list, address book and pocket book have no close button of their own. Without a window manager they also have no frame, so they cannot be closed at all. They should close on Escape and Ctrl+W. Second, when the clock is a tray icon, the day-info panel always jumps to the bottom-right corner of the screen. It should appear next to the icon, on the side away from the panel that holds it, whenever the icon's place is known.

Today the day-info panel's placeMode callback in createDayInfoForm returns BesideClock for the free and analog clock and ScreenCorner for everything else, the tray icon included. clockFrame always returns the clock's viewState().geometry. Elsewhere the placement gains a BesideIcon mode that takes the icon's rectangle and a work area. So on the forms side I only need to choose that mode and pass the right rectangle. I use BesideIcon only in vmSysTrayIcon mode, and only when frmClock->trayIconGeometry() is valid, because some platforms probably cannot report where the icon is. An invalid rectangle falls back to ScreenCorner, as before. clockFrame then has to return the icon geometry in tray mode and the clock geometry otherwise. I rewrite the lambda as early returns so the null-clock case stays explicit rather than growing the ternary further.

For the keys, I install them right after the forms are created in createForms and before the app commands and window rules. That way every window exists, and the help and window-rule setup see the same objects. I loop over frmToDoList, frmSchedule, frmHolidayList, frmAddressBook and frmPocketBook and call an installCloseKeys helper from a new ui/close_keys.h. The alternative, a keyPressEvent override in each class, would duplicate the logic five times. The help window probably gets its keys where it is built, since it is not among these forms. Some of these windows are dialogs that close on Escape by themselves; the helper should not break that. The pocket book must still write its notes when closed by key, just as when it is hidden.

The tests should drive Escape and Ctrl+W at each window, the help included. For each they should check the window hides, and for the pocket book that the notes file holds the text. A placement test should cover the icon near each screen edge, clamped within the screen and kept out of the work area's excluded strip.